The scheduled-action tests start the run host straight from the build folder. A run now refuses any program that lies below a folder whose entries other accounts may rename. The build can sit anywhere, and under wine's /tmp every account has that right, so these tests fail for reasons that have nothing to do with what they check. The tests should start the programs from where a user would keep them. The test for a plan that others may change also needs updating: such a run writes nothing beside the refused plan and puts its details in a log in the user's own folder.

Right now `ScheduledRunHost` takes the suite's own module path, cuts it at the last backslash and appends `horumina_scheduled_run_host.exe`. `EveryCharacterOfThePathReachesCmd` builds the path to `horumina.exe` the same way from that host path. So every task the tests schedule points into the build folder. That used to be harmless. Now a run rejects a program placed below a folder whose entries others may rename. The build folder is wherever the host puts it, and under wine's /tmp there are no sticky folders, so every account can rename entries there. The tests would then exercise the refusal path instead of the behaviour they mean to check.

I could make the run host accept the build folder, or tighten the permissions on /tmp. The first weakens the check the product just gained, and the second depends on a host I don't control. The honest fix is for the tests to do what a user does: keep the programs in a folder of their own, %LOCALAPPDATA%\Programs. I'll pull the folder lookup into `SuiteFolder` and add a `UserProgramFolder` that copies what a program needs into `%LOCALAPPDATA%\Programs\horumina-suite-<pid>`. It makes the parent folder first if it's missing. A function-local static makes the copy happen once per suite. The process id keeps two suites running side by side from overwriting each other's files. `ScheduledRunHost` then just appends the exe name to that folder.

Deciding what to copy needs care. The programs load the DLLs beside them and Qt's plugin folders. At the top level I take only the `platforms`, `styles` and `imageformats` folders and skip every other directory, since the build folder probably holds object files and test output. Inside those plugin folders the recursion goes into every subfolder. For files, only `.dll` and the two executables are copied. Names are lowercased before comparing, because Windows builds don't agree on case. Directory creation errors are ignored, since the folder may already exist. CopyFileW is told to overwrite, so the copy within a run stays current. The walk recurses, so a std::function holds the lambda and lets it call itself.

The refusal test changes too. A run that won't start a plan in a folder open to Everyone must not write its log beside that plan, which is the point of refusing. It writes into %LOCALAPPDATA%\Horumina\run instead. I'll add `PrivateLogOf(scriptPath)`, which scans the `*.log` files there and returns the one whose first line names the script. If none matches it returns an empty string, so the assertions fail with a readable message rather than crashing. Logs are Shift-JIS, so I compare against `EncodeCp932(scriptPath)`. That is why the Text header is included. If several logs match, the last one found wins. The test folders are probably unique per run, so stale logs should rarely collide, but that is worth keeping in mind.

In the other file, `EveryCharacterOfThePathReachesCmd` now looks for `horumina.exe` in `UserProgramFolder()`. It keeps the existing `Exists` guard, so builds without the windowed program still pass.

The refusal test should pin down several things. No file exists at `ScheduleLogPath(shared)`. The exit code is `kScheduledRunNotStarted`. The plan never produced its copy. The private log names the shared folder, mentions Everyone, and carries the new wording "実行しませんでした" in place of "予約できません". The second half of that test, the plan in the user's own folder, should still run normally from the copied host. That shows the copied libraries and plugins are enough to start it.